The Preferences window's output list goes stale. Once playback has kept the sound system running, reopening Preferences shows the device list as it stood at the first look, so a card plugged in since then never appears. A sound system that fails to start should be reported as an ordinary failure, and the next look should work. Refreshing the list must never cut off a stream that is playing.

Today the PortAudioSession constructor initialises PortAudio only when the session count goes from zero to one. A new session joins the existing device list, and the list is rebuilt only by rescan(). rescan() calls Pa_Terminate and initialise unconditionally, which would close any open stream. If initialise throws, the old deviceList is left naming devices PortAudio no longer knows. The count still says PortAudio is up, so no later session retries. I want a constructor option, Reuse or Fresh, so a device listing such as WaveOut can ask for a fresh scan. I'll track initialisation in a flag rather than infer it from the count, so that after a failed start a later session tries again.

rescan() must refuse while a stream is open. The only place that knows a stream is open is the stream wrapper, so I'll give it a small counting mark it holds as a member. While a stream is open, a Fresh request silently keeps the current list. The header comment on rescan should say so. Initialise clears the list before trying, and terminate skips Pa_Terminate if PortAudio never started. The tests should cover a failing start followed by a working one while a session is held, and a device added between two Preferences loads showing up.